The test GIF encoder can only produce non-interlaced images that fill the whole logical screen at offset 0,0. Because of that, the GIF decoder's handling of interlaced rows, and of an image placed at an offset on a larger screen, cannot be tested. Both cases need test coverage.

Right now EncodeGif writes the picture's own width and height as the logical screen size. It places the image descriptor at 0,0 and leaves the flags byte at 0, so every test GIF is a plain full-screen frame. I'll give it a GifOptions struct, defaulted to {} so the existing call sites keep compiling unchanged. The struct holds an interlaced flag, left and top, and screenW and screenH, where 0 means use the picture's size. When interlaced is set, the flags byte gets 0x40 and I reorder the palette indices into the four passes: rows starting at 0 with step 8, then 4 with step 8, then 2 with step 4, then 1 with step 2. This happens before LZW coding.

The test needs a picture tall enough that every pass has rows, so 11 rows. It should also use fully opaque pixels, so that transparency doesn't blur the comparison. It checks three cases: interlaced only, offset only, and the two combined, each offset case on a 12×15 screen. The decoded width and height must equal the screen size. Pixels inside the image must match the source. Everything outside must read as 0, which is transparent black.